When the pending journal or log beside a store cannot be kept aside, for example because a file or a link stands where the kept copies go, opening the store fails outright. The store should instead open read-only, as its file alone holds it, with one line saying why. Every file should stay exactly as it was, so a later start that can keep them can still apply them.

At present, settleLogs keeps the store and its side files in a KeptSet before the checked copy replaces the store. Any StoreError from that escapes and the open is refused. When only the file alone passes, the side files go through KeptSet::moveIn. That method renames each file into the set, or copies and deletes it, so a failure can leave things half moved. I want a single keep step shared by both paths, with the store itself included only when the copy is to take its place. If it throws, settleLogs returns noRoom and a read-only message, and nothing has changed yet. On the set-aside path I keep with keepAsItIs and remove the journal, log and index only after the set is finished. Nothing in settleLogs uses moveIn any more, so I delete it from the source and the header.

The noRoom and settleLogs comments need updating, because settleLogs no longer throws when the store cannot be kept aside. Tests should switch from expecting a refusal to checking that the store opens read-only, that its contents match the file alone, that the logged line includes the reason "could not first be kept aside", and that every file is byte for byte unchanged. This covers both the blocked folder and a link standing where the kept copies go, on the main thread and on a worker.